Two account rules in the test table still carry known-failure notes: a ranked rebalance on a Saturday that trades DLTA alone and leaves float residues as orders, and twelve symbols priced 0.1–0.3 whose inverse has a determinant that underflows to 0. Both cases should now be expected to pass like every other rule.

Each of these two entries in ACCOUNT_RULES has an empty brace field. Two entries add two more values after it: a mode string ("ranked" for one, "fixed" for the PENNY_SYMBOLS one) and a sentence explaining why the rule fails. That looks like how the harness marks a rule as a known failure for that mode, along with the reason. The note on the first entry describes a Saturday ranked rebalance that trades DLTA alone and leaves float residues as orders. The note on the penny entry describes an inverse whose determinant underflows to 0. Once the rebalancing code handles both cases, probably through changes in other files, these markers turn from documentation into wrong expectations. A harness that checks expected failures might even report them as unexpected passes.

I'm deleting the trailing pair so both entries end at the empty brace. I'm not swapping the mode to another value, because neither mode should be excused now. I still need to confirm that the struct gives those fields defaults meaning "no known failure," so the shorter initializers compile and behave the same as the other rules. The tests should then pin down that the ranked Saturday case produces no residue orders and that the penny-priced fixed case no longer collapses on a zero determinant.